The CLI resume tests leak outside their temporary folder. They redirect the data home and the temp directory, but each run's log still lands in the real user state folder, so it piles up there and can't be checked. Each test file also carries its own copy of the random-payload helper, and the kill test waits on a hand-rolled sleep loop. I want every folder a run writes into to live under the test's own directory, with the log there so a test can check what the run reported. The shared helpers should be used instead of local copies.

Today `cli_resume::env_for` hands each run three variables: the extra one the test passes, `XDG_DATA_HOME` under the temp folder (for the registry), and `TMPDIR`. Nothing redirects the state home, so the CLI log probably resolves to the developer's or CI user's real state folder. That means test runs write into a place they don't own, and no test can read the log its own run produced. The fix is to add `XDG_STATE_HOME` pointing at `tmp.path() + "state"` in `env_for`, plus a comment saying the registry, log and temporary files all stay inside the test's folder.

Redirecting is only half of it. I also want a test to prove the log actually lands there. `DamagedRecordIsSetAsideWithAMessage` is a good place, because the run already prints a message naming the `.damaged` file. I'll read `state/skyrelm/skyrelm-cli.log` under the temp folder and expect `.damaged` somewhere in it. If the file is missing, `read_file` probably returns empty and the find fails, and the failure message says the log isn't in the test's state folder. I still need to confirm that the program builds that exact subpath and file name from `XDG_STATE_HOME`, and that it writes the set-aside message to the log as well as to stdout. Otherwise the assertion pins the wrong thing.

The local `noise(size, seed)` helper fills a string from a seeded `mt19937` so the payload doesn't compress and its transfer size equals its file size. The other test files have their own copies, one with an inline LCG and one with another `mt19937`, next to duplicated `count_of` helpers. Rather than keep a third variant here, I'll include `rig/toolkit.h` and bring in `rig::incompressible_bytes` with a using-declaration. A short comment will keep the reason: payloads as large as their files. The sizes (400000, 600000, 900000) and seeds (1, 2, 3) stay as they are. The exact bytes may differ from before, but nothing compares against fixed content. The MD5 snapshots are computed from both trees at run time, so only size and incompressibility matter. The `<random>` include goes away.

The kill test spins up to 1500 times with 20 ms sleeps until the small tile appears, then sends SIGKILL. I'll replace that with `rig::poll_until` on `path_exists(small_tile)` with a bound of 60, probably seconds, which gives slow machines more room than the old loop. I don't check the returned bool there, because the existing `ASSERT_TRUE(rig::path_exists(small_tile))` after the kill already fails with the captured output if the tile never showed up. The kill still happens either way, so the child is reaped by `wait_child`.

Other files change alongside this one: the end-to-end CLI tests, the install page test and the install job tests drop their own `count_of`, random fillers and manual setenv/restore code in favour of the same toolkit. This file only needs the payload helper and the poll. The env change only touches `cli_resume` and its DVD subclass through `env_for`. Any test that builds its environment by other means would still need its own look.

What the tests must pin down is simple: every run goes through `env_for`, and the damaged-record run leaves a log under the test's `state` folder that mentions `.damaged`. The resume and update tests should keep passing unchanged with the new payload bytes.